The polling helper's template declaration does not match what the project's formatter produces, so a format check over the tree flags it. Bring the file in line with the formatter's output, without changing behaviour, so formatting checks pass cleanly.

Today `poll_until` has its `requires std::invocable<Attempt&> && std::invocable<Expired&>` clause on its own indented line. The parameters are wrapped across lines and aligned under the opening parenthesis. The formatter lays this declaration out differently. It puts the requires clause on the line after `template`, followed by the `std::expected<void, DriverError>` return type. The name and parameters then go on the next lines. Since the file is being touched alongside other formatting fixes, such as rewrapped comments, sorted includes and a stray blank line, I take the formatter's layout as is instead of hand-tuning a style it will only undo.

The change is whitespace only. The template parameters, constraints, return type, parameter list and body stay the same, including the `Deadline` setup and the `ZEL_TRY_ASSIGN` loop. Nothing new needs a test. The existing polling tests should still pass, and a format check over the file should report no differences.